The manager that drives the views still exposes public setters for state it should own itself: connected, busy, status and error text, speeds, latency, quota and quota error, recent connections, launch-at-login. Any view could write these and fall out of step with the core session they are meant to come from. Only the settings, the open sheet and the rule being typed should stay publicly settable. The UI tests and the documentation screenshot tool still need to stage exact states, such as connected at 85 ms with a partly used quota, and must keep producing the same screenshots.

The screenshot tool builds a UiFixture, fills in the config, and then calls manager setters directly to stage a connected scene. It sets connected to true, the status to "已连接", an upload speed of 86 KiB, a download speed of a little over 3 MiB, a latency of 85, a quota with 1.5 TB used of 6 TB, a hot-reload error line and three recent connections. For the settings sheet it sets the launch-at-login state. The ContentView tests do the same with setIsBusy, setLatencyMs, setQuotaError and others. All of these are public members of MihomoManager today.

The manager is being reshaped so that connected, busy and the status text are derived from the session's state in publishConnectionState(). A public setter for those lets a caller write a value that contradicts the session. So these setters move out of the public section. The only public setters left are the ones the views need: setConfig, setShowSettings, setShowRules, setNewRuleInput and setNewRuleAction.

The tests and the screenshot tool still need to place the manager in specific states. Driving a real core session to reach "connected with this quota and these connections" would be slow and fragile, and a screenshot cannot depend on a running core. A test-only subclass does not work because the fixture owns a plain MihomoManager. Keeping the setters public with a "tests only" comment is the situation I am trying to end. I will add a small header, ManagerTestAccess.h, with static MihomoManagerTestAccess functions that take the manager by reference and forward to the now non-public setters, presumably as a friend. Production code never includes it. Call sites change from manager.setX(v) to MihomoManagerTestAccess::setX(manager, v), and *fixture.manager where the fixture holds a smart pointer. The braced list of recent connections should still convert to ConnectionItems through the const reference parameter.

The Q_PROPERTY declarations still name setIsConnected and similar as WRITE accessors. I need to check that moc-generated code can still reach them once they are not public; being member code, it probably can. Every test or tool that calls the old setters has to switch over in the same change or it will not compile. The existing ContentView tests and the screenshot run pin the behaviour: the same staged state must still give the same pills, quota bar, error line and images. The signal spies in the busy test confirm that presses made while busy emit no busy or status change.